When the broker is idle and shutting down, a server it has just spawned registers by the well-known broker name. By then that name may belong to a fresh broker that never launched this server, so registration fails. The server should register with the broker that actually started it.

Right now CAutomationServer::Start always sends RegisterServer to automation::kBrokerName, and only the token travels with the call. The broker is changing so that when it is idle it gives up that well-known name and keeps answering for a short drain period before it quits. A server spawned just before that point would address its registration to whatever process owns the name, possibly a new broker that has no pending entry for this token. The spawning broker is going to pass its unique bus name through the environment. RunAutomation reads it and hands it through RunServer to Start as a new broker argument. I use that name as the call's destination and keep the path, interface and method unchanged.

If the variable is empty, I fall back to kBrokerName. That covers a server launched without a broker name, and probably older launch paths too. The header comment needs to say this. A test should shorten the broker's idle time through TOVRIN_BROKER_IDLE_MS and check that a server started right before the name is released still registers.